The device table records what each device answered, but not which discovery protocol the answer came on (long form, short form, or both). It also does not record which network card the answer arrived through. A listing of found devices therefore cannot show the protocols a device speaks, the interface it was heard on, or whether its address falls in that card's subnet. On machines with several cards, these are exactly what a user needs to explain why a device is reachable or not. Each device entry should carry both facts, kept current as answers arrive.

Today `EnterLongFormReply` and `EnterShortFormReply` take only the table and the parsed reply. Both go through the shared `EnterDeviceAnswer` template, which locks the records mutex and finds or creates the record with `RecordForAnswer`. It then takes the identity, applies the protocol's own fields through the `takeOwnFields` callback, gives a new record its row, and finishes with gateway and name. Nothing in that path knows which protocol answered beyond the choice of callback. Nothing knows which card the datagram came in on, because the receiver reads datagrams without control data. The record has no place to keep either fact.

The record gets a `protocolsAnswered` byte with one bit per protocol and an `arrivalInterface` index. I put both writes inside `EnterDeviceAnswer` rather than in each lambda. That keeps them under the same lock and at the same point for both protocols, and the callbacks stay about protocol-specific fields. The protocol goes in as a plain bit argument. That is simpler than trying to infer it from the reply type. The bits are OR-ed in, not assigned, so a device that answers both protocols shows both. The arrival is passed as a small `Arrival` value carrying the interface index. The receiver fills it from `IP_PKTINFO` on each datagram, through `ArrivalOf`, and hands it down to `Enter`.

For edge cases: the pktinfo socket option is best effort. If it fails, or a datagram carries no pktinfo message, the index is 0. In that case I leave the stored card alone rather than wipe a good earlier value, so a later answer without pktinfo does not erase the card. A nonzero index always overwrites, so the field tracks the last card an answer arrived on, as the comment on the record says. Update notices take a separate path in `EnterShortFormUpdateNotice`, and I leave them as they are: they are not device answers and carry no arrival. If `RecordForAnswer` returns null, the early return still skips everything, including the new fields.

Every caller of `EnterLongFormReply` and `EnterShortFormReply` needs the new argument. That includes `Receiving::Enter` and probably tests that build replies directly; any that exist need a look. The listing code reads `protocolsAnswered` and `arrivalInterface`, then resolves the card name and subnet. Tests should check four things: that one reply of each kind sets only its own bit, and both together set both; that a nonzero arrival is stored and a later zero arrival keeps it; that a new nonzero arrival replaces the old one; and that update notices touch neither field.